On the EQ curve panels, dragging a band marker does not line up with what is on screen. The grab zone around a marker is offset from the dot the panel draws, and a dragged band does not land under the pointer. This probably happens whenever the panel's labels take a different amount of room than the editor assumes. A user should be able to grab a marker anywhere on its visible dot, and the zone should be even on both sides. While dragging, the band should stay under the pointer. Pointer handling has to follow the panel's real plot area, not a guess about it.

Right now the drag editor turns a mouse position into panel terms using two hard-coded offsets. kPlotLeft is 42 and is subtracted from x to get the grid position. kScaleTop is 7 and is subtracted from y in two places: the level hit test in LevelHit and the drag step in fftDrawInAMouseMove. The panel itself draws its markers and curves relative to its plot page, and that page's position depends on how much room its labels take. If the plot page does not begin at exactly (42, 7), the editor measures the pointer from the wrong origin. The hit zone then shifts off the drawn dot, and a drag places the band a few pixels away from the cursor.

The fix is to ask the panel where its plot area starts instead of assuming it. The panel exposes GetPageRect, and the PlotPage rectangle's left and top are exactly the origin it draws from. So I'll read that origin when mapping the pointer and drop both constants. I could instead adjust the constants to match the current layout, but they would go stale again as soon as the label widths change. Reading the layout from the panel keeps the editor and the drawing in agreement by construction.

While I'm in MapPointer there is a second, smaller distortion. px is computed by going from pixels to the grid value xv and back to pixels, and that round trip can lose a pixel. The marker's zone then becomes lopsided, wider on one side than the other. I'll take px directly as x minus the origin's x, and derive xv from it. I'll also make Pointer.y already relative to the top of the level scale, so LevelHit and the drag step just use p.y with no offset. That keeps the origin knowledge in one place. The comments on the struct fields should say that y is now in plot pixels. The behaviour where a band below 0 dB sits 1 dB under the pointer's level stays as it is. HasPlotArea still guards against a zero width, a zero height or an empty x span before any division.

The existing tests hard-code the same 42 and 7, so they need to change too. Their helpers that place a marker or a level should add the panel's real plot origin rather than the old constants; otherwise they would quietly agree with the old bug.

The new test should check the visible result rather than the arithmetic. I'll render the panel and find band 1's red dot in the picture, allowing for the curve's translucent fill tinting some of its pixels. Then I'll check that a press grabs the band across the dot, from near its left edge to near its right edge, symmetrically. I'll also check that after a drag the redrawn dot is centred under the pointer. That pins down both the origin fix and the lost-pixel fix.